The window's wildcard matching counts "?" as one UTF-16 unit rather than one character. A name like "é.wav" matches "?.wav" only if the é happens to be precomposed into a single unit. A name whose first character lies beyond 16 bits, such as a speaker emoji, never matches "?.wav", because that character takes two units. The WSS tools now take wildcard names themselves. The window's file lookup should therefore agree with them, treating "?" as one character the way a user sees it.

Today WildcardMatch is a hand-written backtracking matcher that walks QStringView positions. "?" consumes one QChar, "*" records a restart point, and "[...]" is deliberately literal so that names like "take [2].wav" still work. Because it indexes QChar, a character outside the Basic Multilingual Plane is a surrogate pair. "?" eats only half of it, and the match fails. FindFirstFile calls the same function for each directory entry and inherits the flaw. The tools match on the UTF-8 names they receive, so the window and the tools can disagree about which files a pattern names.

I don't want to patch surrogate handling into the QChar loop. I'd rather have one matcher, wildcard::Match in platform/wildcard_match.h, working on code points, with WildcardMatch reduced to converting both sides with toUcs4 and delegating. That way the literal-bracket rule and the star backtracking live in one place. I should check that the shared matcher keeps "[" literal and lets a trailing "*" match an empty remainder, as the old loop did. I drop the comment's point about why QDir filters aren't used and replace it with one about code points.

In FindFirstFile, the pattern used to be re-wrapped for every entry. I'll convert it to UCS-4 once before the QDirIterator loop, substituting "*" when namePattern is empty, and convert each fileName as I go. The isOrdinaryFile check and the QDir::Files filter stay unchanged. Tests should pin "?.wav" matching both "\u00e9.wav" and "\U0001F50A.wav", alongside the existing cases such as the lone "*" matching an empty name.